The headless host only knows two databases, the floor plan and the 3D model. Section, elevation and interior-elevation markers open views that have a database of their own, but today an add-on cannot reach them. Asking for the current database always answers with the floor plan or the 3D model, even while a section window is active. Looking up a view's database by its GUID fails, and there is no way to change the current database. Add-ons that draw into or read from a section or elevation view need the host to report, describe and switch to these view databases the way Archicad does.

Right now one helper, Describe, fills an API_DatabaseInfo from a window type. Anything that is not the 3D window is treated as the floor plan: it gets the current story as its index and floorPlanDatabase as its GUID. DatabaseInfo recognises only floorPlanDatabase and modelDatabase and returns APIERR_BADDATABASE for everything else. GetCurrentDatabaseID and GetCurrentWindowID both go through Describe with currentWindow. So once a section window is current, the host reports the floor plan's GUID, which is wrong. ACAPI_Database has no case for ChangeCurrentDatabaseID at all.

The model now keeps a currentDatabase GUID alongside currentWindow. There are also helpers to use: ViewDatabaseOf derives a view's database from the marker GUID, MarkerOfDatabase goes back from a database to its marker, ViewWindowOf maps a marker type to its window, and SwitchDatabase changes the current database and window while keeping each database's selection. Because the view database depends only on the marker's GUID, I never need to store it with the marker. Every description of a view can be worked out from the marker. DescribeView sets the window type from the marker's type, the database GUID, linkedElement set to the marker, and a name: "Section", "Elevation" or "Interior Elevation".

I split Describe into DescribeModel, DescribeView and DescribeCurrent. DescribeCurrent first tries MarkerOfDatabase on currentDatabase. If it finds nothing, it falls back to the model description. I also zero the record first (BNZeroMemory). The old code wrote into whatever the caller passed, and a view's description now carries linkedElement. A stale linkedElement left over from an earlier call would mislead the caller.

The awkward case is a current state that points at no live marker. The marker may have been deleted, or the model file may name a section window without any view. Falling back quietly to the floor plan would bring back the same wrong answer I am fixing. So when currentDatabase is non-null, or the window is a section, elevation or interior elevation, I report the real window type and currentDatabase as it is. That can be a null GUID. Then a caller sees no usable database and does not mistake it for the plan. GetCurrentWindowID keeps taking its typeID from currentWindow, and now takes its index and GUID from DescribeCurrent.

DatabaseInfo gains a third branch that looks the GUID up through MarkerOfDatabase. The new ChangeDatabase maps floorPlanDatabase and modelDatabase to SwitchDatabase with a null database and the matching window. A view database switches with its own GUID and the marker's window. An unknown GUID gives APIERR_BADDATABASE, and a null record gives APIERR_BADPARS. The alternative would be to have ChangeDatabase set currentWindow and currentDatabase directly. I route everything through SwitchDatabase so that the per-database selections are swapped in one place. ChangeWindow in the other file does the same.

Tests should cover the following. While a view is open, GetCurrentDatabaseID returns the view's GUID, the correct window type, linkedElement and name. GetDatabaseInfo works for a view's GUID and still works for the plan and 3D GUIDs. ChangeCurrentDatabaseID switches to and from a view, and the window follows, to the plan or 3D window when the target is the model. An unknown GUID is rejected. Deleting the marker of the current view makes the host report the section window with no usable database rather than the floor plan. The selection kept in each database also survives a round trip through ChangeCurrentDatabaseID.